Two places wait in the event loop in almost the same way: waiting for the OAuth redirect and pausing between calendar requests. Each builds its own loop, deadline timer and cancel poll, and they poll at different rates. I want one shared, cancellable wait that reports why it ended.

Today TOAuth2AuthenticatorLH::WarteAufRedirect builds a QEventLoop that quits on Beendet. It adds a single-shot deadline timer that stops the server and ends with OhneCode, and a 100 ms timer that calls Abbrechen from inside the loop when aAbgebrochen says so. It enters the loop only if FServerStatus is still Lauscht. TKalenderZugang::Warten repeats the same idea with a plain timer and a 50 ms poll. This duplication is why the poll rates differ, and both callers carry QEventLoop and QTimer boilerplate.

I'll add a small QObject in this header. It takes the cancel question and an optional deadline, offers a Beenden slot to connect the awaited signal to, and returns from Warte with Beendet, Frist or Abgebrochen. Its comment fixes the poll at 50 ms. Callers then react after the loop instead of inside timer lambdas. The OAuth side re-checks FServerStatus on Frist. I'm not offering a callback per outcome, because that would only move the lambdas back into the callers. The edge cases are a Beenden that comes before Warte, which must return at once (the old Lauscht check covered this), a negative deadline, and an empty question. Tests should pin down each of the three outcomes and the early Beenden. The header also needs QEventLoop, and whether std::function is included there still needs a look.